Names in our error messages and notes are quoted inconsistently. The adding and extracting code and the archive reader each wrap file and member names in double quotes. The temporary-file and folder-sync code prints paths bare, as in "opening folder /x" or "examining /tmp/…". A name with spaces or odd characters is then hard to pick out of the message, and the wording differs depending on which part of the tool failed. Every message that names a file, folder, member, stream or attribute should quote it the same way, so output reads uniformly wherever the error comes from.

Right now this file has its own `quoted` helper in the anonymous namespace. It just returns the name wrapped in double quotes. The extraction code has an identical copy, and so does the archive reader. The POSIX file layer has no copy and builds messages by plain concatenation: `syncFolder` reports "opening folder " + folder, `TemporaryFile` reports "examining " + m_path, and `reopen` reports m_path + " was replaced by another file". The same kind of name is therefore quoted in one message and bare in the next. Any future decision about how names should look would have to be made in three or four places.

The cause is that three files grew their own helper instead of sharing one. Two small fixes suggest themselves. One is to add yet another local `quoted` to the POSIX file code. The other is to leave things as they are and only add quotes by hand there. Both keep the duplication, so the copies can drift apart. I'd rather have one `quotedName` function in the names module (Names.h) and delete every local `quoted`. That module is where name handling already belongs. PosixFile.cpp and ArchiveReader.cpp gain an include of Names.h. This file probably needs the same, which I still need to check. Having one function also means that if we later decide how to show quotes, newlines or other awkward bytes inside a name, the choice applies everywhere at once. This change does not make that decision; it only routes every call through one place.

In this file the change is mechanical. Every use of `quoted` becomes `quotedName`. That covers the skipped-non-regular-file note in `listMatches`; the CRC mismatch errors for members and streams in `carryMembers`; the extended-attribute list and read errors and the skipped-attribute note in `addStreams`; the open, examine, "was replaced" and "changed while being archived" errors in `addFile`; the examine, "changed after it was archived" and delete problems in `deleteArchived`; and, in `addFiles`, the folder open error, the "no files match" error on `options.pattern`, and the backslash refusal. A few statements get longer and need rewrapping. The message text around the names stays exactly as it is.

There are edge cases to keep in mind. `options.pattern` is a wildcard rather than a file name, but it should look the same in messages, so it goes through the same function. Temporary paths in the POSIX layer are full paths, not bare names. Quoting them is still right, because the goal is to set off anything that names something on disk. Names that themselves contain a double quote will still read awkwardly until the shared function decides how to handle them. That is a separate question.

Beyond the files already touched, I should search the project for any other `"\"" + ` patterns or leftover local `quoted` definitions, so none survive next to the shared one. I also need to confirm nothing else still calls the removed helpers.

Tests should pin down the visible text. A failing `syncFolder` or `TemporaryFile` operation should now produce a message with the path in double quotes. The "no files match" error should quote the pattern. The "changed while being archived" and "changed after it was archived; it is kept" messages should quote the file name exactly as before. A test over the shared function should check that a plain name comes back wrapped in double quotes. That confirms existing messages from the adding and extraction code keep their current wording.